Every request body currently draws on a single shared body budget, so peers with no signed-in session can fill that room and block signed-in users. Bodies from guests and from live sessions should be counted apart, so that guests can never crowd out the sessions.

Admission only knows the route and the body size. It reserves from one `body_budget` and never asks whether the request belongs to a live session. To split guests from sessions, `admit` needs an answer to "which live session is this?" before the body is read. So I am adding `live_session` next to `refuse_before_body`. It takes the `CollabState` and the request token, and returns the token when the session is live, otherwise an empty string. It runs under the state lock and changes nothing. The runtime uses the result to pick the guests' budget or the session's share of the main budget.

Liveness has to agree with the rest of the session handling, so I reuse the existing checks rather than inventing a looser test. A session is live when the stored token matches by `secrets_equal`, it is not `revoquee`, `expire_le_ms` has not passed (a negative `now_ms` skips the expiry check), and its idle time is within `kSessionIdleMs`. An empty token goes straight to guest. The loop stops at the first entry with a matching token, live or not. Tests should cover a revoked session, an expired one, an idle one, an unknown token and an empty token, all coming back empty, and a fresh session coming back as its token.